The end-to-end check that a run's report and standard error stay identical whatever the number of threads does not cover treemaps. Treemap runs read subdirectories of the directories below while their writers sort them, so they need the same guarantee that threading never changes the output.

The test ReportAndStandardErrorAreTheSameWhateverTheThreads builds a mixed tree with make_mixed_tree and runs it at several option sets. Those are the plain run, "-v", "-v -v", "-v -v -v", and a capped run with "--depth 1 --min-size 2". For each one it appends "-j" with a thread count and compares the outcome. None of these sets turns on pictures. The treemap path reads subdirectories of lower directories while their own writers sort them, which is probably where ordering could differ between threads, and it goes unchecked.

The cheapest way to cover it is another entry in the existing option list, "-v --pictures". I prefer that to a separate test, because the thread comparison and tree setup already live here. Adding "-v" should probably let the standard error carry enough detail to reveal differences. I'll also extend the comment above the test so it names treemaps and the concurrent reading. Whether the pictures themselves end up inside what outcome compares still needs a look.